When a receipt's print is declined at one till, the sale is usually taken back. That can go wrong when another till has settled the same table meanwhile. Today "later" is judged by receipt number. But a till whose own print was declined keeps its receipt number and reuses it. So it can pay the rest of the table under a number lower than the receipt being declined. The declined receipt is then taken back even though a later payment rests on the balance it left. That receipt must stand, and a test should cover this.

In `takeBackReceipt`, the lookup reads the receipt's live Journal row: `Description` to see a void, `Status` to see a day-end count ('P' means it stands), and `CrossRef` as the debt it went towards. The check after it, for a later payment of the same debt on the balance this receipt left, seems to decide "later" from the receipt numbers. That breaks when numbers are kept. A till whose print is declined takes its receipt back but keeps its number. Its next payment is then written under a number lower than another till's receipt that was issued in between. Ordering by `MyNumber` makes that later payment look earlier, so the declined receipt would be wrongly taken back. The other till's settlement would then rest on a balance that no longer exists.

Write order is what matters, so I plan to also read the row's `Id` as `written` next to `towards`. Then I compare keys: anything written after this receipt has a higher one. A time column would be coarser and could tie. Receipt numbers are exactly what kept numbers disorder. The surrounding void, day-end and "rest" cases should keep their verdicts. Only the ordering test changes.

In `declinedReceiptTakeBack` I'll add a "kept" row next to "rest". It runs the same meanwhile branch and reuses the existing print-hook setup for that branch. Before this till tenders, till2 tenders 50.00 and its DocPrintGui is rejected. The test checks that no prompt is left and that Receipt is empty, so its number has been kept. Then this till tenders 50.00. While its print is up, till2 pays the remaining 70.00 under the kept number with receipt printing off. Declining must leave this receipt standing, with nothing owed and a message saying it can no longer be taken back. The payments list reads "70", "50", which probably reflects the kept, lower number coming first.